The code that turns an XML message file plus an XSL stylesheet file into an HTML page has the same steps written out twice. One copy produces the page as bytes, the other writes it straight to an HTML file. Both load the two documents and compile the stylesheet against the message. The "transform ran and gave a non-empty page, else report the transform error" check is also open-coded. Two copies can drift apart: a fix to loading, error boxes or release order in one path can miss the other. I want one shared road for both forms of the page, with the same results, return values and error reporting as now.

Today PrzeksztalcPliki builds two TDokumentXML objects, szablon and dane, loads the stylesheet and then the message, and returns false if either fails. Otherwise it calls PrzeksztalcXSLT with both DOM documents. PrzeksztalcXSLT clears the output array and asks ProcesorXSLT for a processor. It then runs transform(), takes output() when that is non-empty, and otherwise calls ZglosBladTransformacji. PrzeksztalcPlikXMLDoPlikuHTML repeats the loading in its own inner block. It creates the same two documents, loads them in the same order and calls ProcesorXSLT directly. The block exists so the documents go out of scope before the save, where the transform actually runs.

The cause is simply that the "load both, compile" step has no name of its own. The byte path reaches the processor only by way of PrzeksztalcXSLT, which also runs the transform. The file path needs the processor without running it, so it could not reuse PrzeksztalcPliki and copied the loading instead. The fix is to cut at the processor. I will add a helper that loads both files and returns the compiled processor, or nil after a document's box when a load fails. I will also add a second helper that takes a processor, runs the transform, fills the bytes and reports an empty result. PrzeksztalcXSLT, PrzeksztalcPliki and PrzeksztalcPlikXMLDoPlikuHTML then become short compositions of these.

I could instead make PrzeksztalcPliki return the processor itself, or give it a flag for "don't transform". That would mix two shapes of result into one function and keep the transform hidden in the byte path. Splitting at the processor follows the shape the file path already has. The inner scoping block in PrzeksztalcPlikXMLDoPlikuHTML also becomes unnecessary. The loading helper's own scope does the same job: szablon and dane are released when it returns, and the processor keeps its reference to the message's document. A side effect is that the byte path now releases the document wrappers before the transform rather than after it. That is consistent with the existing note that the documents go before the page is handed on.

There are edge cases to keep. The load order stays stylesheet first, then message, so a broken stylesheet still reports before the message is touched. A nil processor from ProcesorXSLT still returns false without a second box, because the new callers test the processor before running the transform. The empty-output case still goes through ZglosBladTransformacji once. One difference I must check concerns clearing: PrzeksztalcPliki used to clear Bajty through PrzeksztalcXSLT, and in the new form nothing clears it on a failed compile or transform. I need to look at the callers of PrzeksztalcPliki to confirm they pass an empty array or ignore it when the result is false. If any caller relies on the clear, I will clear there.

Nothing outside this file should need to change. The public functions keep their signatures, and the helpers stay in the anonymous namespaces. The exception note in PrzeksztalcPlikXMLDoPlikuHTML about the transform running inside the save still applies and stays as it is.

A test should pin down that both forms give the same page for the same pair of files: the bytes from PrzeksztalcPliki match the written HTML file. It should also check each failure. A missing stylesheet or message gives false with a single box. A stylesheet that compiles but produces nothing gives false with the transform box. In every failure case the HTML output file is not left behind.